Opening the print window is slow: the report first shows in its view, and the print preview only opens after the report has loaded and printed. The preview should be there from the start, saying it is being prepared, and show the pages once they are made. The report should still be viewable meanwhile, and printing should be quicker.

Today CreateView hands m_page to m_view at once, so the engine lays the report out for the screen as well as for paper. The preview only takes over after LoadFinished has fired and the PDF is made. The comment I am adding puts the cost at about 0.5 s of 2.8 s for 1,000 rows. I want the page held back from the view until it is really needed. That is when the maker finishes or fails, or when the user closes the preview to look at the report. One guarded ShowPage with an m_pageShown flag covers all three cases, so setPage runs only once. The stack starts on m_preview.

There is an edge case. A failed load used to be ignored while the view stood in front with the engine's error page. Now the preview is what the user sees, so on !ok I close the preview and show the engine's error page. A test should check the starting state: the preview is shown, the page count is 0, and the state text says "Preparing". Then closing the preview early still loads the report title, the preview still opens with at least 2 pages, and the scheme handler serves the report only once.